The drill grid carries columns nobody sees: a leading fixed column, plus the record's keys and year, which are kept as columns and hidden with a zero width. Because they are real columns, the current cell and the keys (Tab, arrows) can land in cells the user cannot see, and anything that needs a cell's ship, year or drill has to read it from an invisible column. The grid should hold only the fields people see, from the ship's name to the second drill's master. Each cell should still tell which record it belongs to.

Today `DrillColumns` puts a fixed column at grid column 0 and maps every record field one to the right, so `columnOf` adds 1 and `fieldOf` subtracts 1. `Count` spans all of `DrillRecord::ColumnCount`, and the `Description` width comment says a width of 0 hides a column. That is how the keys and year stay out of sight. Hidden columns still take part in navigation and in the model's `columnCount`, and code that wants a row's ship or year reads it from a cell that is never shown. That is fragile, for example when a click on a ship's name, or a Tab out of a mistyped date, has to keep the current cell where the user expects it.

I base the mapping on a first shown field, `DrillRecord::ShipName`, so grid column 0 is the ship's name and `Count` ends at `Master1`. `fieldOf` adds the offset back, and `drillOf`'s lower bound becomes 0. The width comment loses its hiding clause. I keep a single offset rather than a lookup table because the shown fields are contiguous. I also add a helper for whether a column's cell has a box to type into (date or master). The cell editor can then pick its focus proxy, either the box or the evaluation button, without deciding that itself.

Elsewhere, the model has to stop special-casing the fixed column. It gives the ship id, year, drill id and the cell's edit as roles, and its bounds check becomes col < 0 or col >= Count. Anything else indexing the keys by column still needs a look. Tests should pin the current cell staying on the date after a refused entry, by Return or Tab, and a click on another ship's name while the file is locked.